When a recovery batch writes every file whole, the program shows nothing, and there is no record of what was recovered. Users who need to prove what they saved, or check it later, have no per-file list with output path, size, status, unreadable sectors and a SHA-256 of each written file. They want "Save Report..." offered in a summary after a clean batch and kept in the menu afterwards. It should stay greyed until a batch has run. Naming the file with ".jsonl" should give JSON Lines and any other name should give CSV. A file that cannot be written should be reported as an error.

Today, after a batch, `ShowBatchOutcome` does one of two things. If `AllWrittenWhole()` holds, it clears `batchLog` and returns without showing anything. Otherwise it keeps the log, shows the counts and asks whether to open it, and "&Open Log" shows that log later. The log only exists to explain failures, so a fully successful batch leaves nothing behind. Nothing keeps a per-file record or a hash of what was written. That is the gap.

My plan is to hash the output while it is written by setting `hashOutput` on the extractor context. Reading every output file back after the batch would double the I/O and could hash something other than what was written. Hashing during the write means the kernel copy path has to be refused so the bytes pass through our own write, and holes must count as zeros in the digest. The image-copy test covers that. Beside the existing `BatchReport` I collect a `recovery::FileReport` from the same `BatchEvent` callback. When the worker ends, I move it into `m_session.browse.batchReport`, whatever the outcome, so "Save Report..." stays available after a failed batch too.

On the window side I add `MenuItem::SaveReport`, which raises `kMenuItemCount` to 18. I also add `OfferReport(summary)`, a summary box with "Save Report..." beside the close button, and `AskReportFileName()`, a save dialog using `kReportPattern`. A clean batch now builds `kBatchDone` plus `SummaryText` and offers the report. It no longer stays silent. `SaveReport()` returns at once when the report is empty, and also when the dialog is cancelled or gives an empty name. A failed `Save` shows `kReportNotSaved` followed by the path as an Error message. I still need to check that menu state 3 actually enables the item when a report exists, and that the real platform windows implement both new calls. The fake test window needs `reportOffers`, `chooseSaveReport` and `reportName`.

Edge cases: the item must be disabled before any batch. The format choice depends only on the ".jsonl" ending. Saving into a folder that does not exist must produce the error message, not a silent failure. The existing test comment about a clean batch "showing nothing" becomes wrong. It now asks no question, though it does offer the report.

The test should check four things. First, the item is off at the start. Second, `RecoverAll` makes exactly one offer, starting with `kBatchDone` and containing "errors: 0". Third, the last file pattern is `kReportPattern` and the item is then enabled. Fourth, the CSV has the header "source,output,size,status,unreadableSectors,sha256" with CRLF endings, and the readme row has its full output path, size 690, status written, 0 unreadable sectors and the known digest. After that, saving through the menu to an ".jsonl" name should give lines starting with `{"source":`. Saving to a missing folder should add one Error message with the exact text.